When a page's preview is drawn in the background and everyone lets go of that page partway through, the caller waiting for it is never told. Whatever walks through the pages can then stall. The caller should always hear that the drawing is over, whether or not a preview came out.

Today calcPreviewInBackground queues an operation that builds a PdfDrawingLimit. The limit's check asks heldByDrawingAlone(self), so poppler stops when only the render job still holds the page. The operation then posts whenDrawn to the main queue only if calcPreview returned true. A preview stopped because nobody holds the page returns no preview. A page that already had one probably also returns false. In both cases whenDrawn is dropped, and anything chaining page to page on that callback waits forever. I will call calcPreview for its effect and post whenDrawn whenever it is set, whatever the result. The header comment also needs to say it fires whether or not a preview was drawn. I am not adding a separate "not drawn" callback, because the askers only need to know that the drawing is over. They can look at the page themselves if they care whether a preview exists.

The new test writes a busy hostile PDF and starts a background preview. It waits until PdfDrawingLimit::waitUntilNoneDrawn(0ms) reports that a drawing is under way, then resets the only outside pointer. It expects the callback to fire within the watchdog and the weak_ptr to have expired. That pins down both points: the asker is told, and the page is still freed once the drawing stops.